Register writes report success with opposite meanings depending on the transport: a result of 0 means done on the printer port and 1 means done over the USB bridge. Every caller has to check the link type before it can read the result, and that is easy to get wrong. Success should mean the same thing on every transport.

Right now RegWriteRun works out a `done` value from `link.CommType()`, 1 for kCommUsb and 0 otherwise, and compares each `RegWrite` result against it. HdcpPage's KeyArea also passes the comm type into HdcpKeyArea::Setup, probably for the same reason. The cause is in the LPT I2C master. Its `LptWriteBytes` and `LptReadBytes` return 0 for success, while `LptWriteBytesAcked` and `LptTestSda` return 1 for success. So the meaning of the result depends on the transport.

I will have those LPT functions return `bool`, with true meaning success, and drop the comm-type check from RegWriteRun. I could keep the per-caller mapping, but every new caller would then have to repeat it. `RegWrite` itself probably still needs to return a bool on both transports, so the USB path needs a look. The `link` field in HdcpKeyArea::Setup goes, and any other code that compares link results against 0 or 1 needs checking. A test should confirm that a failed write at an auto-incremented register returns that target register, whichever transport is used.